When loans are imported from an Access file rather than a text spreadsheet, the refused-rows report still says "السطر 12: …" (line 12). An Access table has rows, not lines, so it should say "الصف 12: …" (row 12). Text files should keep "السطر".

Today RefusedLines in the importing namespace takes the refused rows and an optional limit. It formats each one with the fixed text "السطر %1: %2", then adds a count of the rest when the limit cuts the list short. The word "line" is correct for a CSV or other text file. The import dialog is now also gaining an Access path with a table picker, and there a refused entry is a table row. A fixed word would give the user the wrong place. The preview's first column header needs the same word.

I'll add an optional unit argument that defaults to the current word, so existing text-file callers don't change. I'll also put both words in shared inline constants, kLineUnit and kRowUnit, so the Access preview header and the refusal report use the same text. The format becomes "%1 %2: %3" with unit, line number and reason. The line after a limit already speaks of rows, "الصفوف", so it works for both sources and stays as it is. The Access callers of RefusedLines still need a check that they pass kRowUnit. A test should show that the default output is unchanged, that passing kRowUnit gives "الصف 12: …", and that the trailing count still appears when a limit applies.